A test peer started as another user inherits this user's TMPDIR, which points to a folder it cannot write to, so its work there fails. Such a peer should get a temporary folder it can write to unless the test gives one. The header's promises should say so.

The header comment of this peer helper promises bounded waits, reaping of the peer, and that the peer inherits the test's environment with only the given entries replaced. When the peer runs as a different user, that promise passes on this user's TMPDIR. The peer cannot write to that folder, so anything in it that makes a temporary file fails. A test broken this way would be hard to trace back to the environment.

The helper itself probably needs to add TMPDIR=/tmp for a peer of another user, and only when the caller has not set TMPDIR. An explicit value must win. I want the default in the helper rather than in each test that starts such a peer, so every caller gets it. I am also rewriting the comment so the guarantee is exact: the inherited environment gets this one exception, and why it exists. A test should pin down that a peer of another user sees TMPDIR=/tmp, that a TMPDIR given by the caller is kept, and that a peer of the same user keeps the test's own value.